Opening the documents for a whole register, or for one group, is slow on a large register. Today the reader finds the groups and counts every group's records before the first page can be read, so every record gets read up front. Documents should start quickly and count only when a count is really needed. The record text fields the documents and the gate desk share should also be defined in one place, not twice.

At present RecordReader::parts() builds groups_ in one pass. That pass probably groups every selected record to get each group's count and first record, and Count() is derived from it. Recount() forgets groups_ and the permits. The cost is that a plain register or group selection reads every record just to name the groups. My plan is to find the groups first with a loose scan of the KelvoGroup index, one seek per group, using the same key expressions that Schema::GroupKeys now provides. Counts then wait for a separate countParts(). I keep a counted_ flag recording whether groups_ already holds counts and first records, plus a cached count_. Recount() must now clear both, or a stale total would survive a refresh. A selection by plate or by id matches a few records at most, so it keeps counting with its groups right away.

PrintRecord's text fields move into Schema::RecordText, which GateRecord shares. mobile stays on PrintRecord because the gate desk never shows it. The header then needs schema/Schema.h. Tests should pin down a few things: the group order and the per-group counts match the old results, including blank versus null levels; Count() after Recount() sees records added since; and plate or id selections still give correct counts.